Today the job journal records an entry's progress by updating that entry's own row, one UPDATE per record. The history no longer stores a job's entries a row each; they are now packed several to a row. That leaves nothing for those per-entry updates to hit. Progress still has to be written durably, batch by batch, together with the job's done and failure counts. It must be possible to replay it in order when the entries are read back, so that a later record for an entry wins over an earlier one, such as an entry put aside and then finished.

Right now `Journal::Write` opens one write transaction per batch. It runs `markAside_` for each aside record, setting state and the temporary name on the entry's row keyed by `KeyOf(id_, position)`. Every other record goes through `markFinished_`, which sets only the state, and those records also bump local copies of `done_` and `failures_`. The transaction ends with `updateCounts_` on the jobs row. All of this assumes an `entries` table with one row per entry. The history side is switching to packed rows in a `packs` table, so those per-key updates would no longer find anything to change. I need another place to put progress.

My plan is to make each batch a single append-only row in a `progress` table, keyed `KeyOf(id_, batches_)`. The data column holds the batch's records serialized in order. I'll use the shared encoding helpers from the entry-packs header (`AppendProgress`) so the reader and writer agree on the format. The other choice would be to decode the affected pack, patch it and write it back. That is read-modify-write on every batch, it touches large blobs, and it couples the writer to the pack layout. Appending is cheap, and replaying the rows in key order gives the right final state, because a later batch's record for the same entry overwrites an earlier one. `batches_` starts at zero. It only advances once the commit succeeds, so a failed write doesn't leave a gap in the keys or shift later ones. The same goes for `done_` and `failures_`, which are committed only after `tx.Commit()`.

I'll do the serialization into a reused member string `batchBytes_` before opening the transaction, which keeps the transaction short. The done and failure tallies move into that same loop. An aside record counts toward neither, and the conditions already leave it out. The `ToUtf8` conversion of the temporary name probably belongs inside the encoder now, so this file may not need `platform/text.hpp` any more. I'll check before removing the include.

Elsewhere, the history's `Entries` has to read the packs and then apply the progress rows in key order. It still needs to read old-format `entries` rows for jobs written before this change. Expiry has to delete packs and progress rows by key range, as well as any legacy entry rows. The schema needs `packs` and `progress` tables. Where the keys sit relative to a job's key range needs a look, so that `KeyOf(id_, batches_)` falls inside the BETWEEN range the reader and the deleter use.

Tests should cover a job whose entries span several packs and folders, with records written out of order over several batches. One of them should be an entry put aside in one batch and finished in a later one, and the test should check that the final states, the temporary name and the counts all come back right. Damaged rows must give no entries at all rather than partial ones. That means a truncated pack, a pack with extra bytes, a wrong count, a progress record naming a nonexistent entry, and progress cut off in the middle of a varint.